The program's --store option takes only SQLite, a Redis unix socket or a single Redis HOST:PORT. There is no way to reach a Redis master that Sentinel watches, so a store in a failover setup cannot be used. Users want to give redis-sentinel:MASTER@HOST:PORT,... and have it accepted. An invalid store's error message should list this form too.

Today the scheme table has sqlite: and redis:, and server_target accepts a path starting with '/' or HOST:PORT with a numeric port. Anything else, such as mysql:x, fails with "use sqlite:PATH, redis:/PATH or redis:HOST:PORT". I am adding a redis-sentinel: scheme that maps to the same redis store. It gets its own check: a master name with no blanks, '/' or ',', then '@', then a first sentinel checked by server_target. The rest after a comma is left for the store to read. server_target therefore ignores anything after the first comma and rejects '@' in a HOST:PORT, so redis:master@host:1 is not taken as a plain server.

The error text has to name the new form, which changes the expected message in this test for mysql:x. The redis:host case should still fail. Tests could also pin down that an empty master, a missing host or a bad port is rejected. Tests of the sentinel runtime probably need redis-sentinel on PATH.